The inflection test helper checks only one case per call, so every test that uses it has to loop over its cases by hand. Tests should be able to hand over a whole list of cases at once, each still checked against its own vocabulary.

Right now `ExpectInflects` takes a single `InflectCase`. It sets a `SCOPED_TRACE` for the word, builds an `Engine` from `TestVocabulary{c.words}`, and compares `Inflect(engine, c.word, c.typed)` with `c.expected`. Callers probably keep a vector of cases and loop over it themselves. Other test files are moving to a shape where a list is passed straight in, as the enclitic `Expect` does, so a braced list of cases can go directly into the call.

I'll have the helper take a `const std::vector<InflectCase>&` and loop inside it. Each iteration still builds a fresh engine, so one case's vocabulary can't leak into the next. The `SCOPED_TRACE` stays inside the loop, so a failure still names its word. The message still adds "typed as" only when `typed` is non-empty. I'll also add a comment saying each case gets its own vocabulary. Every caller that passes a single case has to be reworked to pass a list, and that still needs a look across the tests. No new test is needed. The existing inflection tests, once converted, should give the same results.